The quasi-static chain for an edge-coupled microstrip pair (mode widths, then mode dielectric constants, then mode impedances) is wired up by hand in several places: the loss geometry, the synthesis search, the field table and the tests. The air-filled variant used for the loss slopes is a private helper in the loss code. Each copy has to repeat the same feeding order, and a slip in one would go unnoticed. I want one shared way to evaluate the pair and its air-filled counterpart. The loss geometry should also carry the static mode impedances, with no change to any existing result.

Today ms1los_geometry calls lcwta and then mscuppv itself to fill g.widths and g.dielectric. It never runs ms1imp with the real dielectric, so the geometry holds no static impedances. For the impedance slopes it uses a file-local air_impedances, which runs lcwta at er 1 and ms1imp with both mode dielectric constants at 1. slope() then perturbs h, w, s and t around that nominal value, and t only when it is nonzero. The same three-step chain appears again in microstrip_closed_form, in SectionModel::evaluate (with lceff and lcdis after it) and in a test helper. That is the duplication the header comment describes as "every caller runs…".

I am moving the chain into coupled_statics in the coupled-microstrip module, which returns widths, dielectric and impedance together. I am also moving the air-only helper there as coupled_air_impedances, since other callers may want it. In ms1los_geometry I take widths and dielectric from coupled_statics and store its impedance in a new statics member. That member has to be declared on Ms1losGeometry, probably in the loss header, which needs checking. I am not keeping air_impedances local as a wrapper. The shared function has exactly the same body, and two copies is the drift I am trying to remove. The slope lambdas, the nominal point and the t != 0 guard stay as they are, with only the callee renamed. The dispersive callers go through coupled_pair, so lceff still runs before lcdis. The module comments need to describe that order.

The one real cost is an extra ms1imp call per geometry. That is fine, and it gives the geometry its static impedances at no extra bookkeeping. Tests should pin down that widths, dielectric and every dz* slope match the old hand-wired values for a reference pair, including t = 0. They should also check that g.statics equals a direct ms1imp call fed from mscuppv's effe and effo, and that coupled_air_impedances matches ms1imp at unit dielectric.